Several lines in the GUI page-deletion test run past the project's formatting column limit. The same drift shows up in other GUI sources and tests. The aim is to bring these files back in line with the formatter's style, so that running the formatter produces no churn and reviews stay focused on real changes.

In the PageDeletion test, two lines run long. One builds the three pages p0, p1 and p2 in a single array initializer. The other wraps SetCurrentPage in EXPECT_EQ and carries a conditional expected value. Both are wider than the column limit the rest of the GUI code now follows. The other GUI files show the same kind of drift: long call argument lists, trailing comments that are not aligned, and one split string literal kept on a single line. So the likely cause is code written by hand that never went through the formatter. The fix is to let the formatter break these lines rather than restructure the tests by hand. Pulling the page array into separate statements would also shorten the lines, but it changes more than needed.

Nothing changes in behaviour. The test still expects currentPage to be 2 after the third AddPage. It still expects SetCurrentPage to return c.current, or 3 when it gets a null page. It still expects DeletePage to return 1. No new test is needed. The existing parameterised cases just have to build and pass as before, and a formatter check should then come back clean.